A program file can store a steering type other than Robot (0) or Auto (1). Today such a value is either quietly turned into one of the two, or the build goes ahead with a type that is neither. The build should stop for such a program instead. The status should read "Tipo de Direccion Fuera de Rango!", and the message should name the stored type and tell the user to choose one under Configuracion (Motores). Also, changing the steering type must count as a program change wherever a route's steps depend on it, even when no template of the library reads it.

The build already refuses to assemble when a setting cannot run as the dialog shows it. generateStage asks gen_.heldSettings() and, if any() is true, stops with a status from heldSettingsStatus and lines from heldSettingsText. Today those cover only the steering time, the 45° time, the light reference and the timeout. The other half of this work keeps a stored DirMode above kDirModeMax instead of collapsing it to 0 or 1. In acceptedSettings the kept value now wins, and applyDirModeToRecords leaves the turns alone. So a type that is neither now reaches the generator, and this file has to report it.

I am adding a dirMode field to HeldSettings, set to the largest valid type when the stored one is out of range. The tests expect the line "Solo hay Tipo Robot (0) y Tipo Auto (1):", which means held.dirMode carries 1, just as the other fields carry their limits. The message follows the existing style: first the stored value, then what is allowed, then where to fix it. In the status chain, dirMode goes first. A wrong steering type makes the timing messages beside the point, and a test checks that with both dirMode and motorTime held, the steering type's status is shown. In the text, the steering-type lines also come first, followed by the steering-time lines, separated as before. I am also widening the comment in generateStage, because it only speaks of shorter pulses or waits and no longer covers the light reference or this case.

The less obvious part is programContent. It probably feeds the check for whether the program has changed since it was last compiled. It writes out the settings as the library's templates read them, plus every generated record. If a library's templates never reference _GLOBAL_DIRMODE, then settingsAsRead leaves the steering type out. Yet a route's steps still expand differently for a robot than for a vehicle, since the tests expect "MFWD 6" for a robot and "MFWD 2" for a vehicle. Switching the type would then look like no change at all. One option is to always append DirMode to the settings. I prefer to append it after each record for which hasRouteSteps is true. That way a program without routes, built with such a library, does not look changed by a setting it never uses. That needs the generator header included and e captured in the lambda.

On edge cases: a stored 2 or 255 with the shipped library is refused, because its header reads the type. With a library that reads no type and a program with no route, the build still succeeds, which is what the {2, readingNone, false, ""} cases expect. So the held check has to live in the generator, which knows whether anything actually reads the type. This file only presents the result.

The tests should pin down the exact status and the three lines for dirMode alone, and the combined ordering with motorTime. With the real generator, they should check that types 0 and 1 drive the expected motors under both libraries, and that out-of-range types are refused only where the header or a route reads them. The program-content behaviour for route steps is worth its own check, which I still need to write.